Album files written or read by this timing tool are treated as raw bytes. Nothing decides which character set song titles, paths and comments are in, so a title like "Café" may not come back the same as it went out. The album code now expects to be told how to convert between the program's own text and what is stored on disk. This tool should keep building and timing real save/load rounds, on Windows and on other platforms, using the platform's proper conversion wherever there is one.

Right now the tool calls SaveAlbumFile(fs, path, list, 1, 0) and LoadAlbumFile(fs, path, back, AlbumMode::kOpen, position, messages). Both calls need a code-page object now. The tests already pass one. The Windows file-system tests use a Win32CodePages member, and the in-memory album tests use testing::kUtf8Program. So this tool has to supply one as well, in WriteAlbum and in both calls inside RunRounds.

On Windows the answer is easy: use brambletune::Win32CodePages, the class the Win32 tests use. Elsewhere there is no Win32 conversion. The test doubles offer brambletune::testing::Latin1CodePages, which matches the non-Windows branch that already picks StdFileSystem. I'll keep this in one function, Pages(), that returns a function-local static const object. It is chosen by _WIN32, the same way the file-system headers are already selected. A single shared instance means the rounds don't build a new object every time, and the timings stay about file work. Latin1CodePages is a test double, so on non-Windows the numbers show Latin-1-style conversion, probably not a real locale. That seems fine for a timing tool, but it should be noted.

The round-trip check stays the same: back.nSongs() must equal n and the last song must pass IsEqual. It will now also catch a conversion that changes text, but only if FillList puts characters outside ASCII into that last song. That still needs a look. Tests for the conversion itself belong to the album and Win32CodePages tests, not here. Here the tool just has to build on both platforms and still report save failures and load mismatches as before.